The Python `analyse` call checks a series more loosely than corrsum-report does. It never refuses a constant series. It never refuses a series whose spread overflows single precision. It ignores the Theiler window when it judges whether a series is long enough. The same data can therefore be refused by the command line but analysed from Python. Both routes should refuse the same series with the same wording.

Today reportSeries in corrsum-report runs its checks inline after reading a file. It asks CurveEngine::refusal about the length, refuses a series with no spread and one whose max minus min is not finite, and refuses when lastPairedVector for the largest NDIM and delay T is below 2 plus the Theiler window. The Python binding has its own checkSeriesLength. That function checks for an empty series and asks the engine about the length, but it tests lastPairedVector against 2 only, and it has no spread checks. The two sets of checks have drifted apart. I will put one checkSeries beside analyseSeries. It takes the values and SeriesOptions and returns the refusal text without a program or file name, plus the Theiler window it resolved. Each caller adds its own prefix or turns the text into an exception.

The function resolves the window itself, from options.theiler or defaultTheilerWindow, so that the refusal message and the analysis use the same window. shortText moves along with it. The largest NDIM now comes from max_element over options.dims rather than dims.back(), because the options need not be sorted. That assumes dims is never empty, which the parsed options probably ensure, but it is worth a look. The Python analyse path must now pass a.theiler through. Tests should compare the CLI and Python messages for empty, constant, overflowing and too-short series, including a case where only the Theiler window makes the series too short.